The C++ sources are laid out inconsistently. Some wrap long calls and signatures at one width and others at another. Constructor initializer lists mix leading commas with trailing ones. Some closing namespace braces lack a comment. The code should be brought to one uniform layout so that reviews stop being cluttered with whitespace noise.

In this template's constructor, the call to `this->Connect` puts its first argument on the same line as the opening parenthesis. That leaves the lambda indented far to the right, under the `new Core::TCommand<...>` expression. That alignment style is hard to keep stable, and it disagrees with how the wider project is being reformatted: a longer line limit, comma-trailing initializer lists, and `// namespace` comments on closing braces. My fix is to break after the opening parenthesis and indent both arguments one level. The command construction then fits on its own line, and the lambda body sits at a normal depth.

This is purely a layout change. The lambda still reads `m_source->GetValue()`, checks `Holder::IsAcceptable`, and stores into both `m_current` and `m_latest`, and the destructor still calls `Disconnect`. Nothing needs a behavioural test. The check that matters is that every touched file still compiles and that a second formatter pass produces no further changes.